Starting an fsm whose definition has no states fails today with no explanation: the instance command is created, then deleted, and the start returns an error without reporting anything. Such an fsm should instead start and simply sit idle, since having no first state to enter is not a fault. Separately, the "couldn't start" fault for a bad inpdu filter is emitted through a two-pass loop around a copied message. That message should be built in one place, with the number of times it is reported on that path left as it is today.

Right now start_fsm creates the instance command, takes an InstanceHold, and then treats a failed compile_filters and an empty def->states the same way: it deletes the command, resets the result and returns TCL_ERROR. Only the filter failure has a message, emitted inside compile_filters by a loop that calls report twice with the same "fsm ... in object ... couldn't start because ..." text. The empty-states case reports nothing at all, so the caller just gets a bare error. The guard exists because the next step reads def->states.front().name to make the first transition, and that would be undefined on an empty list.

I think the cleaner fix is to move the guard onto the transition itself rather than onto the start. With no states, the instance is created, no fsm_transition runs, and the existing check on inst->command_ afterwards still behaves: the command is still there, so start_fsm goes on as a normal successful start. I also drop the temporary copy of the first state's name and pass the name straight from def->states.front().

For the fault text, I pull the report into a small helper that takes the instance and interpreter. compile_filters calls it once when a filter fails, and start_fsm calls it once more when it abandons the start. The total on that path stays at two reports, as with the loop. The second report reads Tcl_GetStringResult again, just as the loop's second pass did, so the reason text should not change. One thing to check is whether anything other than start_fsm calls compile_filters. If so, it would now get only one report. I'll also reflow the long "wrong # args" report call, keeping the text as it is.

Tests should cover several cases. Starting an fsm with an empty state list should return TCL_OK and leave the instance command in place, with no fault reported. A filter that fails to compile should still return TCL_ERROR, remove the instance command, and produce the "couldn't start" fault exactly twice with the interpreter's reason text. A normal fsm should still enter its first state. Passing the wrong number of arguments should give the same usage message as before.